The lookup command's entry file carries all of its own console-program plumbing: the exit statuses, catching Ctrl-C and termination so that what was answered is still written out before the program ends as interrupted, ignoring a closed pipe, writing to standard output or the --output file while remembering the first write failure, the "zentriq-lookup:" message prefix, and the guard that reports out-of-memory instead of aborting. Other console tools need exactly this behaviour, and separate copies would drift apart. The plumbing should be shared, with everything the user sees unchanged: exit codes, messages, interrupt handling and pipe behaviour.

Today this file defines kAllAnswered, kSomeUnanswered and kUsageError, a g_interrupted atomic set by OnInterrupt, CatchInterrupts (sigaction without SA_RESTART on POSIX so a waiting read returns at once, plain signal on Windows, SIGPIPE ignored), an Output class that writes to fd 1 or an opened file and turns EPIPE into a quiet finish, UsageError and Failure helpers that add the program name, and a try/catch in main. None of this is specific to looking up tags. It is the generic shape of a console tool that streams results, so I am moving it behind a shared console program header and keeping only the lookup logic here.

The replacement pieces map one to one. A single Messages object, built with "zentriq-lookup", supplies Say, UsageError and Failure. UsageError must still append the --help hint and Failure must not, and both must return the failure status, which I will check in the shared code. The exit constants become kExitDone, kExitPartly and kExitFailed, and they must keep the values 0, 1 and 2 that scripts rely on. console::Output replaces the local class. Its Finish now takes the Messages so a write failure is still reported as "cannot write <name>: <reason>" under the right program name. console::CatchInterrupts, InterruptSignal and EndAsInterrupted replace the global and the reset-then-raise at the end of Run. RunGuarded wraps Run the same way the try/catch did. StartConsoleProgram takes the place of UseBinaryStandardStreams, and it has to go on setting the standard streams to binary.

While I am here, the namespace for the tool's own pieces (options, batch, xlsx output, frame decoding) becomes cli rather than lookup. The old name is confusing next to the conversion::LookUp function and the Lookup record type. The fuzz target that drives CsvBatchWriter and RunBatch needs the same rename. The header that now lists the --table and --numbers words probably feeds the option parser, and that side needs a separate look.

One small cleanup falls out of this. I make ToStderr return true so it fits the Sink signature directly. That lets me drop the four identical lambdas that wrapped it for RunBatch, XlsxBatchWriter, DecodeFrameTexts, DecodeFrameLines and WriteLookupsXlsx. Item-level notes go through kMessages.Say instead of building the prefix by hand, so the text should stay byte-identical.

Some details have to survive the move. The Input source still returns 0 once an interrupt is pending, so reading stops and the answered part is flushed before the program re-raises the signal. The xlsx path still skips opening Output, because the xlsx writer owns the file. RunMode's fallthrough after the switch still returns the failure status. An error opening --output is reported before any mode runs. The shared Output must start on fd 1, named "standard output", and must close only a file it opened itself.

Tests should pin down the following. Items that are all answered give 0, and an unanswered item gives 1 with the prefixed message on stderr. A usage error prints the prefix and the --help line and exits 2. An unwritable --output gives the "cannot write" message and 2. Piping a large batch into something that closes early exits quietly with the normal status. Sending SIGINT while a batch reads from an open stdin writes the rows already answered and then ends by that signal. The fuzz target should still build and run under the renamed namespace.